Today the program keeps its settings, port links and help beside the executable, in the program folder. That breaks when the program is installed system-wide and the executable's folder is read-only or shared between users. Installed, settings and the port table should live in the user's config folder ($XDG_CONFIG_HOME/varnox, by default ~/.config/varnox). A portable folder should keep using its Support folder. The comm set-up screen has to follow whichever location applies.

The comm set-up screen currently finds port n's device through link::serialDeviceForPort on m_context.programFolder. That helper looks for Support/ports/COM<n> as a symbolic link, and when no link exists it falls back to COM<n> or /dev/ttyS<n-1>. The development folders for writing settings files come from link::childNoCase(m_context.programFolder, name). Both hard-wire "beside the executable". The context is now built from a core::Places instead of a bare folder, so this screen should ask places for the ports folder and for each development folder. It should not derive paths itself.

For the device label I'll use the same link::PortTable that QtSerialPort now holds, built on places.portsFolder(). That way the screen and the serial port can't disagree about what COMn means, including the platform fallback when nothing is mapped. The old helpers in ProgramFolder are going away, so this file needs the PortTable include. The empty-port-box case still clears the label. A test should pin down that, with a portable Places over a temp folder, a mapped COM port shows the mapped device. It should also check that an unmapped port shows the platform default.